The tray balloon call takes its icon as a bare integer, and the meaning of 0 to 3 lives only in a comment. A caller can pass any number, and a reader has to look up what "2" means. The icon should be a named choice at every layer: the desktop interface, the Qt adapter, the UI-thread balloon handler and the test recorder. Separately, the monitor scheduler has no Qt-side implementation of its controls. It needs one that drives the tick and sweep timers, the start and stop buttons and the running-count label, so the scheduler can be wired into the main window.

Today QtDesktop::ShowTrayBalloon takes `int iconKind` and hands it through the UiBridge Call, with a two-second bounded wait and a fallback of false, to the BalloonHandler, which also takes an int. The only statement of what the numbers mean is the comment on the Desktop interface: 0 none, 1 information, 2 warning, 3 error, anything else treated as 1. I want an enum class BalloonIcon in the ports header with those same values, so existing mappings stay numerically identical. The comment "any other value counts as Information" goes with it, because a cast int can still carry an odd value. The BalloonHandler alias, the override, the captured lambda and the RecordingDesktop fake (its DesktopCall field becomes `BalloonIcon icon`) all switch together. Otherwise nothing compiles. Whoever builds the handler in the app probably needs its lambda signature updated too, and I still need to check that.

For the scheduler, I'm adding QtSchedulerControls as a SchedulerControls implementation. I'm holding the buttons and label as QPointer so a destroyed widget is skipped rather than dereferenced. Unlike QtMailControls, these setters do not go through bridge_->Run. The scheduler calls them on the UI thread only, so direct calls are enough and avoid a queued hop that would reorder enable/disable against timer changes. The two PeriodTimer objects are held by reference; they must outlive the controls, and the owner has to guarantee that. The caption arrives as an ANSI std::string and goes through ToQString. The new includes are QLabel and period_timer.h, and the header forward-declares QLabel and PeriodTimer.

Tests should pin that the recording desktop stores the exact BalloonIcon passed, and that scheduler-driven balloons carry the intended named icon. For the controls, a test should check that period calls reach the right timer and not the other one. It should also check that null buttons or a null label are tolerated without a crash.